The pad editor page's toolbar buttons do nothing today. Factory reset, the online preset list, firmware upgrade, preset import/export and pad level are all empty handlers. Closing the page with unsaved edits also closes it without asking, so edits stay only in the device's working memory. Users need the toolbar to work. They need to save and load ".rzp" preset files, apply presets from the online list to the device, reset to factory data after confirming, and be asked whether to save to the device's flash before the page closes. File choosing should be replaceable so tests can drive it.

Right now `click_reset`, `click_preset_list`, `click_upgrade`, `click_preset_file`, `save_config_data_to_bin` and `open_pad_level` all have empty bodies. `confirm_close` always returns true, and its comment says the save question comes with the preset-file and toolbar work. The header tracks only one child window, `m_controlDlg`. I need to declare the new entry points in the page class, give it pointers to the windows the toolbar opens, and fill in the handlers.

For the windows I'm adding `QPointer<QDialog>` members `m_padLevelDlg`, `m_presetDlg` and `m_upgrade`, following the pattern of `m_controlDlg`. The destructor then closes and deletes all four. They point into the page's block and system record, and the upgrade dialog sends through the page, so none of them may outlive it. Reopening the preset list deletes the old dialog first. I'm adding accessors for tests. Only forward declarations of `CDlgPreset`, `cDlgPadLevel` and `cUpgrade` go in the header.

Preset files get their own source file. `save_config_data_to_XML` and `load_config_data_from_XML` take an explicit path, and an empty path asks the user. The load must leave the block untouched unless the whole file is good, and it shows the refusal code otherwise. File selection goes through a static `choose_file` backed by an installable `std::function` chooser. That beats mocking `QFileDialog`, and an empty chooser restores the platform dialogs. While the open dialog runs, the model is marked busy and the current preset number is kept, so an arriving system record doesn't move the page.

`apply_loaded_block` is shared between importing a file and `slots_apply_preset`: extract, refresh the UI, then send. Factory reset goes through `answer_factory_reset`, and only Yes sends the factory-reset frame. `confirm_close` shows Yes/No with a hidden reject button. Escape or the close box keeps the page open, and Yes sends save first. Nested modal loops matter here. The timer must not hand back to the connect screen on connection loss while a modal is active, or the page could be deleted under a running handler. Tests should pin down the following:
- a bad file leaves the block unchanged
- an empty chooser result returns false
- Escape on the close question keeps the page open
- No on the reset question sends no frame